Displacing the water is the costly part of every wave frame, and real pictures are mostly broad, open water. Today each displaced pixel is copied only after checking that its source row belongs to the same area. In open water that check can never fail, so the time is wasted at every picture size. Frames should be cheaper to make there. The output must stay exactly what the plain displacement rule gives, pixel for pixel: at ragged shorelines, around reeds and islands, where jitter reaches across an area boundary, and when the wave settings are made larger after the water has been set up.

The generator works from a per-pixel area index, `Areas` (Height x Width bytes), from which it cuts each row into runs of one area, plus `First` and `Last` rows per area. Each frame, `ComputeRowShifts` steps amplitude and factor down the rows and returns the shift of the four areas for one row. `DisplaceRow` then copies each run with `CopySteadyRun` or `CopyJitteredRun`. Those copies go through the helper that finds the stretches where the destination row and the source row both hold the area, and they fall back to `CopyJitteredClamped` at the edges. This is correct, but it pays for the membership test on every pixel, including deep inside a lake where the answer is always yes.

Some runs need no check at all. For those, every source row the shift and jitter can reach lies in the same area. How far a source can be depends on the largest shift and on `MaxJitter`. So I want a run plan made once at Initialize for a known reach, stored as `Reach`. It should sort runs into ones that must keep the per-pixel check and inner ones that can be copied straight. I plan to move the area index, the runs and the first and last rows into their own class, `TAreaRuns`, held as `Water`. That keeps the header smaller and lets the planning be written and tested apart from the frame loop. `kEmptyFirstRow` and `kEmptyLastRow` stay on the generator as aliases, so existing callers and tests keep working. `FirstRow` and `LastRow` read from `Water`.

Re-planning every frame would throw away the gain, and re-planning when settings change is unreliable. `Params` points into the project's array, which can be edited between frames without telling the generator. So I compute the shifts for all rows first into `Shifts` and mark each one with `WithinReach`, meaning whether it still fits the plan. `ComputeShifts` reports whether the whole frame does. `DisplaceRow(y, covering)` can then take the unchecked path only where the plan still holds and fall back to the checked copies otherwise. Inner runs get `CopyInnerRun`, and `FillCoveredRow` handles the rows a run covers. The exact split between these paths still needs care, so that no pixel is written twice or left out. I also replace `JitterOffset` with `JitterBase`, which stores x minus jitter times Width per column. An unchecked copy then adds one row offset per column and needs no further arithmetic.

The edge cases are where membership really changes within reach of a run. Ragged lines between two areas shift the boundary column by column. Thin reeds of the non-water area cut runs short, and an island of a third area sits inside another area. The case that is easiest to get wrong is jitter deeper than the waves: near the bottom of an upper area, some columns' jitter reaches into the lower area even when the vertical wave is off. Those columns must not land in an inner run. The last case is amplitude growing after Initialize, where `WithinReach` must turn false and the checked path must take over.

The test should build many random scenes with a shore, reeds at a random spacing, an island and a ragged two-area line. It should draw random wave, jitter, perspective and direction settings and compare each frame against the reference rule. Every fourth scene should force the sideways-only deep-jitter case on the upper area. Some scenes should grow every amplitude at a random early frame. For that the frame-rule helper needs an optional hook that runs before each frame.

For measuring, a single timing on a shared machine is noisy. I want the benchmarks to report the minimum and maximum over repetitions alongside the mean. The size sets and the lake benchmark should share that setup.